The Group scene's glow is slow. Each swirl update pays for a full-screen blur-and-cool pass. The first update, the initialisation, runs 32 full glow passes over all the title's particles, and it is the heaviest update the scene has. I want both to cost much less. The pictures must not change: every glow byte and every screen byte has to stay exactly what the current code produces. The visuals are tuned, and a faster version that drifts even by one level is not acceptable. Tests should prove the equality, not just assume it.

The present decayGlow works in place, pixel by pixel, over the flat image. Each pixel becomes cool() of its eight neighbours' sum. The upper three neighbours and the left one have already been rewritten by then, while the right and lower ones have not. That left-neighbour dependency makes the loop serial, so the compiler cannot vectorise it. The initialisation in update() makes this worse: it clears the glow and text fields and then calls glowPass 32 times. Each pass plots every particle, decays, and composites, even though only the last composite is ever seen.

For the decay, I plan to go row by row. Before a row starts, every neighbour except the left one is already fixed. The upper row is already new, and the right and lower neighbours are still old. So I can sum seven neighbours into an int16 partial array in a plain loop that vectorises, folding the -48 from the cooling into it, because max(0, (s>>3) - 6) equals max(0, (s-48)>>3) under an arithmetic shift. A short serial loop then adds the carried left value, which starts as the last pixel of row 0.

The edges follow the flat-image layout exactly. Column 0's upper-left neighbour is the last pixel two rows up, and it has to read zero on the first row so nothing before the buffer is read. Column 319's upper-right neighbour is this row's column 0, which is already new, and its right and lower-right neighbours are the first pixels of the next two rows. I will keep decayGlow as the plain reference and add a separate fast function rather than rewrite it, so tests have something trustworthy to compare against.

For the initialisation, the particles don't move, so every pass plots the same thing. Adding 20 k times with a cap at 255 gives the same result as adding min(255, 20k) once. So I can plot once into an empty increments field and then, on each of the 32 passes, add that field with saturation and decay. The composite then runs once at the end. This needs a new buffer slot, allocated in start() beside the text and ripple fields. I will also pull the block out into an initialise() method so it can be tested and benchmarked on its own. The swirl path and the glowPass lambda switch to the fast decay.

The tests need to pin down byte equality. The fast decay should match the plain one over five consecutive passes on noise, on a saturated field, on sparse hot pixels placed on the first and last rows and columns and the corners, and on a glow left by real plots. The initialisation should match 32 plain passes of plot, decay and composite, both in the glow buffer and on the screen. Its particles should overlap, sit on the rim, or lie off screen, so that saturation and clipping are both exercised.